A firmware text that arrives cut short, such as "KR7700 v2.3" instead of "KR7700 v2.340", is read as a small bogus version instead of being recognised as unreadable. The device layer and the window should read versions the same way. Separately, the PID run's fast telemetry polling stalls too long when the line goes silent.

Today the window's FirmwareNumberOf takes the part after the last "." and accepts any decimal number, so the cut text "v2.3" gives 3. Only when that part is not a number does it fall back to its first three characters. A truncated reply therefore looks like a real, very old firmware. I want one reading, declared next to the error masks in the device header. It accepts the whole part only when it is a decimal number of at least three digits, otherwise the first three characters when they are digits, and returns 0 otherwise. The firmware command can then refuse a cut text, and FirmwareNumberOf delegates to the same reading so the two always agree. The oversized-reply test currently sends 62 'x' bytes as firmware text. It needs a real "v2.340" prefix to stay a success, and tests should pin "v2.3" to 0.

ReadTelemetry's polled request (0x46) always uses two attempts. The PID run polls again at once every 10 ms step anyway, so a retry only doubles the wait on a silent line. I am adding a tries parameter with a default of 2, so other callers keep their behaviour, and clamping values below 1 to 1.